Exporting a video spends much of its time on each frame's pixels after drawing: each whole RGBA picture is read back from the GPU and then converted to the encoder's 4:2:0 format on the CPU. I want the video path to take frames already converted to 4:2:0 on the GPU and to keep the encoder busy while the next frames are drawn. The frames must stay the pictures the rest of the program sees, coloured exactly as before (BT.709, limited range), so a faster export does not come with shifted colours.

Today the exporter's video loop advances the show, calls `show.render` for an RGBA image and hands it to `VideoWriter::writeFrame`. Inside the writer a swscale context turns the RGBA into yuv420p with BT.709 limited-range coefficients. That means a full RGBA readback per frame and a CPU conversion on the same thread as drawing. I'm moving to planes produced on the GPU: `OfflineShow::renderYuv420` fills a buffer of width × height × 1.5 bytes, `VideoWriter::writeYuv420` takes it, and an `EncoderThread` with three frames in flight does the encoding. The still-frame PNG path keeps using RGBA.

The risk is that the shader conversion drifts from what swscale produced before: wrong matrix, full range where limited is wanted, or chroma sited differently. So in the show's tests I pin the GPU planes against swscale itself. It is configured as the writer configured it: RGBA to YUV420P, bicubic with accurate rounding, the ITU-709 table on both sides, full-range source, limited-range destination. A hand-written formula in the test could share a mistake with the shader. Checking against FFmpeg's own output keeps the promise that the video looks as it did.

Exact equality is too strict. Luma should agree to the rounding, so I allow a worst difference of 1 per pixel. Chroma is the awkward part: my converter takes a plain 2 × 2 mean, while swscale's filter reaches across neighbours and so differs at sharp edges. I bound the mean absolute error of each chroma plane below 1 rather than each sample. I sample three times that stress different content: -2.0 for the fade over the start screen, 0.01 for text on colour, and 33.5 for the fill's words. The test asserts first that `renderYuv420` succeeds and that the buffer has exactly width × height × 3 / 2 bytes, and then that the planes sit back to back without padding, U at width × height and V at five quarters of that. The fixture size of 320 × 180 is even in both directions, so halving is exact.

The test now includes libswscale directly. The test target probably needs that library linked explicitly, which still needs a look in the build files. The renderer also needs a `largestSide` query so the exporter can refuse oversized requests before drawing.